Mail patrol can act on the wrong mail or lose mail. A reply of "メールは届いていません。", which may refer only to unread mail, or a listing with an entry line that cannot be parsed, must not lead to reserved mails being marked deleted. After a deletion that the host confirms without any message, host numbers shift, and the next reserved read must not fetch whatever now sits at the old number. A file must be downloaded only for the mail whose header shows the listed title. Gateway mails with long or unusual headers must still be read and stored correctly.

Today readReservedMail refreshes the host's numbers at most once per pass, through a numbersChecked flag. After that it trusts the stored numbers for every reserved mail. When readMail shows a mail, it looks for the "文書名：" line within kMaxHeaderLines (16) header lines and compares it with sameTitle. Two things go wrong. A gateway mail sent to twenty "受信者：" recipients pushes the title past that limit, so a mail that is really the right one gets rejected. And when the header names a different mail, nothing makes the next reserved mail get a fresh listing. That next mail would be fetched, or worse downloaded, under a number that now belongs to another mail.

Deletion makes this worse. When deleteReservedMail gets nothing back after "Y" except the prompt, the numbers below the deleted mail have probably moved. Whether this pass has already listed once should not decide anything. What matters is whether the numbers are still known to be right. So I am replacing the once-per-pass flag with a member, numbersFresh_. A deletion clears it, and so does a header whose title does not match. readReservedMail lists again whenever it is clear, up to kMaxRelistings times per pass, so a host that keeps reshuffling cannot make the loop run forever. The title check and the header reading move into a shared mail-header helper used by both showMail and the download path. That way the header block is read by its structure rather than by a count of lines. It has to accept the date line first, an empty line after it, any number of recipient lines, and a full-width blank before the title.

Listing needs the same care. Received entries were parsed at fixed byte positions: the day was taken from a fixed slice of the line, and numbers could only be right-aligned. I am loosening the parsing. Numbers may be padded with zeros or blanks or sit on the left, and dates may be padded with blanks. The parser also needs to tell apart a line that has an entry's shape but cannot be parsed, such as month 13, a non-digit number, or a missing address, from headings and page counters. If a listing contains such a line, it is incomplete, and readMailList must not conclude that the mails it lacks have left the host. Likewise "メールは届いていません。" can mean only that there is no unread mail, so it must not count as an empty listing.

For the first test, readMailList runs twice: once against the "no mail" reply and once against a listing with a month-13 entry. Both calls must return false. The unreadable mail keeps its kReserveRead reservation and no deleted flag, while the readable entry still takes number 1.

For the second test, a deletion is confirmed silently and then the reserved gateway mail is read. The script requires a fresh listing before "RB1". The stored mail must carry the Return-Path address, the date from the header, the internet and MIME flags, and text starting with the date line followed by one empty line and then "発信者：".

For the third test, two file mails are reserved for download, and the host's "RB1" shows the second title. The first mail must not be downloaded. It keeps its reservation and its empty path, and a message reports that its file could not be received. After the relisting, the second mail is downloaded once under its new number, its reservation is cleared, and its path is set. Exactly one transfer request must be made.